Shared reference cells (multi-threaded or persistent ST.Ref/IO.Ref) can lose a write. If a set lands while a concurrent get has the value out, the get's put-back restores the old value and discards the new one. The setter returns, yet its own next get may see the value it replaced. A completed set should never be undone by an operation that started before it. Waiting threads also spin rather than sleep, which wastes CPU when a cell stays empty until someone sets it. Shared cells should keep every completed set and let waiting threads sleep.

Today a shared cell's word is driven only by atomic exchanges. A get calls `take_shared`, which exchanges null in, spins with `SpinWait` until a non-null value comes out, increments it, and calls `put_back_shared`. That exchanges the value back in and releases whatever it finds. A set just exchanges its value in and releases what comes out. A swap is a take followed by a put-back. The comment on `put_back_shared` treats a value found at put-back time as a concurrent set's value and releases it, so that every reference leaves the cell exactly once.

That accounting is sound, but the outcome is wrong. While a get holds the value, the word is null, so a set succeeds immediately, returns, and releases nothing. The get's put-back then overwrites the set's value with the old one and drops the new one. The set has been undone after it completed, and the setter's next get reads the stale value. The root cause is that null means two things at once: "the value is held by an operation" and "the value was taken and the cell is empty". A set cannot tell which case it is in.

I'll split those meanings. A distinct busy marker, `kBusy`, will be the non-aligned word 2, so it can never be a real object pointer and never equals null. An operation that needs the value moves it out with a compare-exchange from a real value to `kBusy`, and ends by storing a value or null back. A set that finds `kBusy` waits. A set that finds anything else, a value or null, compare-exchanges its value in and releases the old word. Releasing null is already a no-op. This orders every set strictly after any operation that held the value, so nothing can roll it back. I'm not keeping exchanges with a smarter put-back. Without a marker the put-back can't know whether a null it overwrote came from its own hold or from someone else. A lock bit in the header would cost a second word to coordinate.

Waiting changes too. A cell emptied by a take may stay empty for a long time, and spinning on it burns CPU. I'll use `wait_for_change` on the value word with the observed word, plus `wake_waiters` after every put-back. A set must also wake waiters after it stores, because a hold may be parked on null waiting for the cell to fill. `take_shared` becomes a hold followed by a put-back of null, and swap becomes a hold followed by a put-back of the new value. Both therefore wait while another operation holds the cell, or while it is empty.

Anything else that reads a cell's word must now tolerate `kBusy`. The object walk behind `quarn_mark_mt`/`quarn_mark_persistent` may reach a cell mid-operation, so its child test should accept only non-null, 8-byte-aligned words rather than relying on `quarn_is_scalar`. I'm also switching `is_shared` to `!quarn_is_st(cell)` instead of comparing the raw count to zero. Probably the persistent marking of multi-threaded objects is moving into a saturated band of counts, and the header predicate is the one place that should know the encoding. Other readers of reference cells still need a look.

Tests should pin down two things. First, while a get holds the value, both a swap and a set block, and the word stays `kBusy`. Once the holder puts the value back and wakes waiters, the swap and set run in either order, and the references balance in both cases. Second, a stress test where one thread sets and then reads back while other threads keep getting: the setter must always see its own value.